The variable viewer tabs show their data in a plain Qt table. This means they miss the viewer-specific grid behaviour that other viewer grids in the IDE presumably have. Each variable tab's grid should behave the same as the rest of the workspace viewers, so users get one consistent experience.

Right now TVarViewFrame::createTab builds every page with a bare QTableView. It gives the view an SG_var_ object name from GridCounter and sets contiguous item selection. Anything the workspace's own viewer grid class does is therefore lost in variable tabs. What that covers, such as copy handling, key handling or painting, still needs a look in viewergrid. The simplest fix is to construct a TViewerGrid in place of the QTableView and include its header.

I'd rather do that than patch the missing behaviour into this frame, which would duplicate logic. This only works if TViewerGrid derives from QAbstractItemView, so that the existing setObjectName, setSelectionMode and setSelectionBehavior calls still compile. Any later code that stores or casts the grid as a QTableView should also keep working. I should check that it doesn't impose its own selection mode that would override ContiguousSelection. A test should create a tab and confirm that the page's grid is a TViewerGrid. It should also confirm the grid keeps the SG_var_ naming and contiguous, item-based selection.